Some log messages make the Boost.Format formatter behind compose write past its own directive table or overflow an int. One case is a tab directive that takes '%' as its fill; another is a directive number too long to fit an int. compose should refuse such messages with boost::io::bad_format_string instead of passing them on. Long numbers in plain text must still print unchanged.

Today compose hands the message straight to Boost.Format, which trusts it in two ways. It sizes its directive table with a quick scan and then fills it with the full parser. The two disagree when a directive takes a '%' as its own character: in "%1% %T%%-%%" the tab directive uses '%' as fill, so the parser finds directives where the scan saw "%%". Separately, it reads argument, width and precision numbers into an int with no bound. I check the message before formatting. I walk it the way the parser does, skipping "%%" and counting plain "%N%" directives cheaply. Any other directive goes through parse_printf_directive, and I compare the count with upper_bound_from_fstring. A run of more than nine digits among a directive's leading flags is refused.

The tests need both table-overrun strings, the tab-fill one and a longer mixed one. They also need a huge argument number and an oversized width or precision, each expected to throw bad_format_string. Long digit runs outside any directive, including one after "%%", have to format as ordinary text.